The script sources and their tests are formatted by hand, and the style drifts from file to file. Some switch cases are flush with the switch and others are not. Some if/else chains and function bodies are squeezed onto one line. Long expected-token tables in the lexer tests pack several entries per line, and include order varies. Every edit invites whitespace churn and review noise.

The whole script compiler and its tests should be brought into one consistent, tool-enforced format, with no change in behaviour. That way later diffs show only real changes and contributors can format automatically.

Right now the lexer test file groups its project includes in one alphabetical run. The header under test, script/lexer.h, sits between platform/file_system.h and script/name_tables.h, below gtest and the standard library. The Tokens case table is laid out by hand. Short cases fit on one line. Long ones such as the hex-literal case, the comparison-operator case and the sigil case wrap mid-list at arbitrary points. In the include test, the Write and Lexer calls run long on a single line. The missing-include test drains the lexer with a while loop whose empty body is written as a trailing pair of braces.

The compiler sources have the same kind of drift. Access specifiers sit at column zero inside classes. Switch case labels line up with the switch keyword, and several statements often share one case line. Chains like the And/Or/Xor operator selection put each if/else branch on the same line as its condition. Small helpers like Plain and Compiler::Emit are one-liners. CompileSource wraps its parameter list even where it would fit.

None of this is wrong, but it is inconsistent, and nothing enforces it. I want a single formatter configuration run over every file, so the result is mechanical and reproducible rather than another round of hand layout. The alternative is to hand-tidy only the worst spots. That would leave the same ambiguity for the next contributor and still produce noisy diffs whenever someone's editor reformats a file. Accepting the tool's output wholesale, including choices I might not make by hand, is the point. Examples are one entry per line in the token tables once a case no longer fits, and an empty loop body opened and closed on separate lines.

For the lexer test specifically, the formatter puts the header under test first, then a blank line, then the other groups. That is a useful side effect: the test now shows that lexer.h compiles on its own without relying on earlier includes. The remaining project includes keep their relative order. The token tables become longer vertically, but each expected token is easy to scan and future additions touch one line.

The main risk is an accidental semantic change hidden in a large whitespace-only rewrite. I need to make sure no token, literal or string content moves or changes. That covers the escaped quotes in the include sources, the expected line numbers in the idents table and the hex values like 2147483647. In the compiler, breaking `else { Fail(...); return left; }` onto several lines must keep the braces attached to the same else. Splitting single-line if/else chains into indented bodies must not change which branch an else binds to. The one-line switch cases must keep their `break` and `return` statements in the same order. Reordering includes could in principle expose a missing include in lexer.h. If it does, that header needs fixing too.

No new test is needed, since behaviour must be identical. The existing suite is the check: the lexer token cases, include nesting with its line numbers, and the file-not-found case at the directive line should all pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing, so the format holds from now on.